The GUI rendering benchmark keeps its QApplication in a function-local static, so the application is torn down during static destruction at process exit, after Qt's own globals may already be gone. That ordering can make the benchmark crash or misbehave on exit. The application should be created before any benchmark runs and destroyed after the last one, while Qt is still intact.

Today application() lazily builds a static QApplication with a fake argc/argv named "bench_gui_render" and forces QT_QPA_PLATFORM to "offscreen" when it is unset. Because it is a function-local static, its destructor runs during static destruction at exit, and by then Qt's own globals have probably already been destroyed, so tearing down the application is unsafe. Any other static trick would still leave the order up to the runtime. The benchmark binary presumably relies on the default main from the benchmark library, so there is nowhere to place a scoped application.

I will write my own main. It sets the offscreen platform the same way, builds QApplication on the stack from the real argc/argv, and stores its address in a file-scope pointer that application() returns. Then it runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments is true, and calls RunSpecifiedBenchmarks and Shutdown. QApplication strips the arguments it recognizes before the benchmark library parses the rest. Calling application() before main sets the pointer would now dereference null, so it must be called only from inside a benchmark. The build must stop linking the library's main for this target. A useful test is that a full run of the binary exits with status 0 and does not crash during teardown.